When a connect reuses the stored capabilities instead of probing the module, the module's preset layout (the section counts from its edit buffer's header) stays unknown. Section dumps then have no known length. The layout should be kept with the capabilities and come back whenever the stored flags are used.

CheckCapabilities has two paths. It either takes the Capabilities dword from the settings, when CapabilitiesModule matches or the unnamed flags fit the ROMHash, or it probes the module. Only the probe, through DownloadPreset with kPresetDumpClosedLoop, sees the edit buffer's header. So a connect that skips the probe never learns the module's section counts. I plan to take the layout from the front block with PresetLayoutOf during the probe and write it beside the flags under its own name, the way CapabilitiesModule is stored. On the stored path I read it back into GetDumpState().presetLayout. I prefer this over probing on every connect, because skipping the probe is the whole point of caching.

The layout must be cleared before the probe, so that a module without preset dumps stores an empty layout. Parsing has to reject bad stored text. It should give an empty layout unless there are exactly kPresetLayoutCounts counts, each from 0 to SysExValue14::kMaximum. Flags stored with no layout beside them leave the layout unknown. Tests should cover a round trip through the settings, a malformed string, the wrong number of counts, and an old settings entry with no layout stored. The header comment needs to describe the new stored value.